When reloading the card list fails, for example because the new query cannot be run or the card file has turned unreadable, the list is left closed and empty. The user loses the rows they were looking at and their place in them. What I want is for a failed reload to put back the list as it was, showing the file as it now is if that can be read. The same card should stay selected, and the error should still be reported. Also, finding the default card file next to the program should rely on the program's real location, and names that are not valid UTF-8 should still work.

Right now ReloadCards closes the query, swaps in CurrentSQL and calls Open. If Open throws a DataSetError, the query stays closed with the new statement in place. The window then shows nothing, and the earlier statement and the selected row are gone. A failure at this point should cost the user the new filter only, not the whole list.

So before closing I keep three things: whether the query was active, the previous SQL text, and the cell values of the current row. If the new Open fails and nothing was open before, I rethrow, because there is nothing to go back to. Otherwise I put the previous statement back and open it again, so the list shows the file as it now is. If even that fails, I call query.restoreClosed() so the rows that were listed before come back. That method probably still needs checking or adding on the Query side. Either way I rethrow the original error so the caller still reports it. I pick the row again by comparing every field's cellText rather than keeping the row index, because a reopen can reorder rows or drop some. If no row matches, the current row is left as Open or restoreClosed sets it. Duplicate rows are an edge case; the first match wins, which is acceptable.

Alongside this, main needs the program's own folder without depending on QCoreApplication::applicationFilePath. I read /proc/self/exe with readlink, doubling the buffer until the result fits. A length equal to the buffer size may be truncated, so I only accept a strictly shorter one. I decode the result with dataset::decodeFileName so that non-UTF-8 bytes survive. If the readlink fails, I throw a DataSetError. A helper also builds the repair advice text that names the card file and the namecards-db check and recover commands.

Tests should cover these cases. A bad CurrentSQL on an open query leaves the previous rows listed, keeps the same card selected, and still throws. A failure on a query that was never open leaves it closed and throws. The case where the file can no longer be read at all brings back the earlier rows. executablePath returns a path whose cardFilePath ends in Date/crm.mdb.